A path with no valid altitude sample currently plays sixteen high D notes (degree 8) as if it had real terrain, even though there is nothing to play. Such a path should have no profile instead: no bar should have any length, and every note should fall below the scale (degree -1, note 120), the same as a single note that has no data. This matters because the melody should never suggest terrain that is not there.

When every sample is invalid, the extremes never get set from real data. The window test shows altMax at -1 and altMin at 4000, which gives a negative altRange of -4001. Scaling by that range pushes every degree to the top, so the melody is all 8s. The path is silent in fact, but it sounds like a ridge. The code already has a clear way to mark a missing sample: a note below the scale, at -1. So the sensible fix is to treat a path with no data at all as no data at every sample. Clamping to the top or bottom of the scale would just hide the bad range.

The degenerate flat path needs the same care. With a single altitude the range is zero, so there is nothing to scale by. Valid notes should be degree 0, samples without data -1, and bars should have no length. The unit tests should pin all of this down through the diagonal profile. For a source that is always invalid, melodyDegrees should return all -1 and barHeight(i, 105) should be 0 for every sample. For a source that reads 300 for rows below 500 and is invalid beyond, degree 0 should be 0, degree 15 should be -1, and the first bar should be 0. The window-level profile test also needs updating, and the box-clearing test should start from a profile with data.